The RF channel list page, which shows 14 channels as columns in two blocks of 7, needs to work through the shared grid binder. Today a list line's drop-down is always one cell wide, and only the last column opens leftward, so in this layout lists can be too narrow or run off the page. Commits also cannot tell whether a frequency was actually typed or the user merely tabbed through the edit.

Today CGridBinder places an open list in ListPlace with a fixed width of one cell plus 5 pixels. It opens left only when the column is the last of the line's cells. The RF channel list has two blocks of seven columns and lists such as spacing or shift choices. For that page, the one-cell width and the last-column rule are probably wrong: lists near the right edge of a block would spill off the page. I'll store a width in cells and an optional predicate per list line, set through a placement call after AddLine. The default stays 1 and "last column", so existing pages are unchanged. A predicate beats a single column count because the page can decide by block. Bad line indices are ignored.

The edit commit also needs to know whether the text changed. Committing an untouched receive frequency would reprogram the channel and recompute the transmit frequency from the split. So I record the edit's text on focus, and again after a successful store and refresh, and clear it in Clear. The default edit is looked up by kDefaultColumn. Tests should pin the left-opening x position and width for several cell widths, and check that the focus text is refreshed after a commit.